Three places scan bytes in fixed blocks of 64, each with its own copy of the size and the "any non-zero" loop. These are the mark stretches, the mask-writing blocks and the mask row search. They should share one definition so they cannot drift apart. The test for recycled buffers should also prove that a single mark at the start of a stretch is still seen, and that it leaves nothing behind once it is gone.

The mask code has a private 64-byte block size and a branch-free BlockHasNonZero, used by FirstNonZero and LastNonZero. Separately, kMarkStretch is 64 and FlagMarkedStretches ORs each stretch byte by byte. WriteMaskValues also has its own kBlock of 64. I'm moving the block size and BlockHasNonZero into a shared imaging header. kMarkStretch, kBlock and the row search will all refer to it, and FlagMarkedStretches will call the shared helper. Tying the three values together this way beats keeping three literals that only agree by coincidence. The tail handling that skips partial stretches stays as it is.

Because FlagMarkedStretches now calls a different routine, the recycled-buffer test should pin down the boundary case. One sequence puts a one-pixel background Rectangle at row 10, column 64, which is the first pixel of a stretch. The next sequence has only kInside. That checks that the mark is detected, and that a recycled buffer afterwards draws the same as a fresh one.